Stream copies made by the engine do not always carry the same packet times as the ffmpeg program's "-c copy" of the same source. A Matroska file with B-frames, where the first video packets have no decoding time, comes out with shifted times, and so does every other stream in that file. Copies need to match the program packet for packet across the cases that matter: B-frames from Matroska and MP4, extra audio and subtitle tracks beside them, and an MPEG-TS whose times jump by 30 seconds. The jump should still be taken out, the same way the program removes it.

Right now, when a stream's predicted next time is still unset, OutputPacket starts it from Ist.Pts. A packet's own dts replaces that prediction only when the packet has one. In a Matroska file with B-frames, the first video packets carry a pts but no dts. The prediction therefore begins at the stream start and moves forward from there, and it stays ahead of the times the file actually holds. CorrectTimestamps then compares the first real dts with NextPts. It sees a large delta, treats it as a discontinuity, and moves the file's offset. That offset applies to every stream of the input, so audio and subtitles shift together with the video.

I see two causes, and I want to fix both. The first is where the prediction starts. If the first packet has a pts but no dts, the decoder is working video_delay frames before the first picture is shown. The start should then be that pts, rescaled to microseconds, minus video_delay frame durations. I plan to add a const helper, FirstPacketTime, that returns this value. For any other first packet, and for the flush call with a null packet, it returns Ist.Pts. A packet whose dts is present behaves exactly as it does now.

The second cause is that discontinuity correction runs on every format. The program only corrects formats that declare AVFMT_TS_DISCONT, such as MPEG-TS, MPEG-PS and Ogg. I will put the same check in CorrectTimestamps, reading the format from InputFiles[FileIndex]->iformat, and keep the existing exclusions for CopyTimestamps and for subtitles. Fixing only the start prediction would be fragile, because any other gap in the predicted times on a Matroska or MP4 input could still shift the whole file. Fixing only the format gate would leave the prediction wrong for use further down. Doing both makes the engine behave like the program.

Some edge cases need care. Audio packets with no dts should not be moved back, so I will apply the delay only to video with video_delay above zero. The frame duration comes from VideoFrameDuration, and the product has to saturate rather than overflow. An MPEG-TS input with a real 30 s jump must still be corrected, and the format gate still allows it. Subtitles keep being exempt.

For the test, each case copies a source once with the engine and once with the ffmpeg program. It then compares ffprobe's pts, dts and duration for every packet, grouped by stream in file order. It also compares the framemd5 of the decoded first video stream, so the pictures have to match as well as the times. The sources are libx264 with three B-frames from Matroska and from MP4, a Matroska file with a second audio track and an ASS script, and a TS built by concatenating two runs where the second uses -output_ts_offset 30. The second audio track is added to the engine's output last, so the program's maps have to reorder its streams to match: 0:0, 0:1, 0:3, 0:2. When going to MP4 the subtitle is encoded to mov_text on both sides. The concatenated TS goes through a per-process .part file and is then moved into place, so parallel test runs do not read a half-written fixture.

Each case should require more than 50 packets, so a nearly empty output cannot pass. Every case must also match packet for packet, because even a constant offset applied to the whole file would make each line differ.